Several test files each carry their own copy of the same fork/pipe/pause/SIGKILL/waitpid dance. It starts a child process that does some work, reports back over a pipe, and then idles until the test kills it. The working-folder tests do this twice, once through a private lock-holder class and once inline. The temporary-file tests do it again in their writer class. The copies differ a little in how they report failure and when they clean up. I want one shared way for a test to say what the child does, read its answer and kill it. That way new crash-recovery tests stop growing more copies of fragile process code.

Right now the working-folder test file has a `LockHolder` class that forks. Its child opens the lock file, takes `flock(LOCK_EX)`, writes 'y' or 'n' into a pipe and calls `pause()`. The destructor sends SIGKILL and reaps the child. The test for a folder being made repeats the same pattern inline. There the child builds a `FolderLock`, shares it, makes `op-M4k1ng`, reports one byte and pauses. The test later kills and waits on it by hand. The temporary-file tests hold a third copy in `Writer`, which also has an idempotent `kill()` guarded by `pid_ <= 0`. Each copy handles the pipe ends and failure reporting slightly differently. The inline one uses `ASSERT_EQ`, while the class constructors can only use `EXPECT_EQ`, because a constructor cannot return early.

I'm moving this into a shared test-support header with a `ChildAtWork` type. It takes a callable that runs in the child and returns a string. The parent gets that string from `answer()`. `kill()` ends the child the way SIGKILL does, and destruction presumably does the same if the test hasn't already. The exact internals, such as the pipe framing, how the string is sent, and whether the destructor tolerates a second kill, still need checking in that header. Both the `Writer` in the temporary-file tests and the inline maker rely on `kill()` followed by destruction being harmless.

One option is a generic `LockHolder`-style base class that tests subclass by overriding a virtual. A lambda is less ceremony, though. With a lambda, the lock holder shrinks to a plain `holdLock` function that returns "held" or "not held". Tests can then `ASSERT_EQ(other.answer(), "held")` at the call site and stop a broken test early, instead of only recording a failure inside a constructor. Strings like "made" or "writing" also read better in failure output than 'y' and 'n'. `Writer` can still derive from `ChildAtWork` and keep its `EXPECT_EQ(answer(), "writing")`, because it must stay a type for the tests that construct it.

A subtle point is lifetime inside the child. The old child code kept its `FolderLock` or `TemporaryFile` alive as a local while it paused. With a lambda that returns its answer, a local would be destroyed before the child idles. That would release the lock or remove the temp file and defeat the test. So those objects become function-local `static`s in the lambda, which outlive the return and die only with the process. The lock in `holdLock` survives for a different reason: its descriptor is never closed, so the `flock` stays held until the kill. The lambdas capture by reference. That is fine only if the child runs them before the constructor returns, which the fork design should guarantee.

The includes for `signal.h` and `sys/wait.h` go away from both test files, since no direct kill or wait calls remain there. `fcntl.h`, `sys/file.h` and `unistd.h` stay for `open`, `flock` and `write`. Separately, the xorshift pattern generator duplicated across the sealbox tests moves into the shared `mkw::test::patternBytes`, in the same spirit.

The tests' meaning must not shift. A live lock in another process still protects its folder from `sweep`. A folder whose maker holds the shared lock but hasn't locked the folder survives a sweep. Once `maker.kill()` runs, the next sweep leaves the parent empty. The `answer()` assertions confirm the child actually reached its working state before the parent acts. Without that, the tests could pass for the wrong reason.